Satellite computations are too slow when they run many times, as in pass searches and live tracking of several satellites. Each call re-derives things that do not change between calls: the numbers of the element set, the orbit's fixed quantities, the own station's frame, and the mean-motion term's rate. The Kepler solver also takes more steps than it needs. The clock is read even for computations at a chosen instant. I want each computation to be much cheaper. The positions, views, ranges, labels and failure messages operators see must stay the same to the last meaningful digit.

Every entry point here, whether sat_position_disp, sat_view_from_station or calc_slant_range, starts the same way. It calls load_sat_elements, which copies the parsed set into ctx.orbit.sat_elements. It then recomputes semi_major_axis with a cube root and builds a fresh StationFrame, for the own station except in sat_view_from_station. motion_term recomputes the epoch and the base revolutions and calls sat_motion_hosei. Finally make_sat_orbit derives a, epoch_mjd, the J2 node and perigee rates, sin i, cos i and sqrt(1-e²) all over again. None of that depends on the instant. The element table already keeps one parsed set per name, so the fixed part can be built once when the table parses, next to the numbers.

I plan to have the table's named set carry a ready SatOrbit and the J2 mean-motion rate, with SatOrbit and its builder moving to their own header. The table can also parse the fallback set once and hand it back. lookup here then trims the name, reads the set, and keeps the old side effect of storing its numbers and revolution number as the last looked-up set. It returns a pointer, or null for an unusable set, and still tells that failure once. A computation copies the orbit and sets only extra_rate. I could instead cache orbits per name inside OrbitState, but that duplicates the table's lifetime and invalidation, so it belongs in the table. The own station's frame is different because OwnStation can change at any time. I will cache it in an optional and rebuild it whenever lon, lat or height differs, compared exactly. The view from another station still builds its own frame.

instant_mjd currently calls apply_realtime_rule, and with it clock_local_now, on every call. I will gate that on live(ctx), so computations at a chosen instant never ask for the clock. I need to check that apply_realtime_rule really does nothing when realtime_flag is not 1, so that the gate changes cost and not behaviour.

In solve_kepler the stop rule is a Newton step of at most 1e-9, which usually costs an extra iteration only to confirm convergence. A step dE leaves an error of about K·dE² with K = e|sin E|/(2f′). So I can stop once the step is at most 1e-6 and K·dE² is at most 1e-16. With that the header's "three or four" steps becomes "one to three". Carrying sine and cosine over a step of up to 1e-6 needs the second-order cos dE = 1 − dE²/2, not the first-order update. If the cap runs out, I will return the sine and cosine of E directly rather than stale values. I also want to replace std::remainder with M − 2π·round(M/2π). Only the start differs at exact half-turns, and the root does not.

In place_from_anomaly the inertial rotation followed by the sidereal rotation folds into one rotation using the node longitude Ω − θ, which saves a pair of sin/cos calls and a rotation. The node and perigee come from the ready orbit in radians, so o.node and o.perigee must be stored converted.

A test should pin down several things. solve_kepler's residual must be at or below the last digit across e from 0 to near 1, and M must keep its own turns. Positions, views and slant ranges should match the previous results to within rounding. The own-station frame must be rebuilt after the station moves. A non-live computation must leave the clock untouched. The fallback and unusable paths must still store the set's numbers and tell their failure once. Callers of the removed semi_major_axis, epoch_mjd and j2_node_perigee_drift elsewhere still need a look.